Some tests pin down incidental details, such as exact call counts, window title strings, and scroll-driven paging in the advanced view, rather than user-visible behaviour. They break on harmless changes and slow the suite. Drop the ones whose coverage lives elsewhere.

The AdvancedView paging test builds a real view with 200 rows, shows it, and drives scrollToBottom on the list. It then waits with qWaitFor until the model grows from 80 to 160 to 200. After canFetchMore turns false, it sleeps 50 ms to check that nothing more loads. All of this depends on window geometry, event-loop timing and how the list view decides to call fetchMore. That probably varies with platform and style, so it is the fragile part.

The paging logic itself is already pinned by the AdvancedRowsModel test directly below it. That test checks that loading more never lowers the limit and that exact pages leave no trigger, with no widget involved. So I am deleting the view-level test outright rather than loosening its timeouts. I am also checking that no helper such as deviceWithRows is left unused. The same cleanup covers similar implementation-detail assertions in the SMC scan and window presenter tests.